The evaluation-depth guard that bounds nested evaluation is written out twice as an identical local struct: once in evaluateOwned and once in runCallLine. The two copies can drift apart. One shared, non-copyable way to go one level deeper should serve both places, with no change in behaviour.

Today evaluateOwned declares a local DepthGuard that holds a reference to EvaluationDepth. It increments the counter in its constructor and decrements it in its destructor. The function then checks EvaluationDepth against kMaxEvaluationDepth and raises message 358 when it is exceeded. runCallLine repeats the same struct around CallScriptFunction, so a script function call counts as a deeper level. I want one scoped type on Interpreter, DeeperEvaluation, that takes the interpreter and bumps EvaluationDepth for its lifetime. Its copy constructor and copy assignment are deleted, so a copy can never decrement twice.

The check in evaluateOwned has to stay where it is, after the guard is constructed, so the increment still happens before the comparison. The early return still unwinds the counter. A test should confirm that the counter stays balanced on both the normal path and the error path. It should also confirm that message 358 still fires at the same nesting depth as before.